When the configurator is run by hand, it starts without the service's environment, so the Oracle client variables the service gets are missing. It should take on the same environment the service uses, so that checks and connections behave as they do under the service.

Right now the configurator's main goes straight into SetProgramArguments and then AnswerCommandLine. Whatever the process inherited from the shell is all it has. The service's unit probably supplies an environment file, so a hand-typed configurator command can see a different Oracle client setup than the running service. Its checks and answers then describe a setup the service never uses. The service entry gets the same AdoptServiceEnvironment(argv) call, and the health check gains an "Environment" line reporting where the values came from. So I want both programs to adopt the environment in one shared way rather than each reading the file itself.

The call has to come first in main. It should run before arguments are stored and before AnswerCommandLine, because those command-line answers run before Qt and may already touch Oracle settings. Passing argv probably lets the helper locate the file next to the executable. One edge case is a refused file: it must not stop the configurator from starting, because the check reports it as a warning. A test should pin down that a command answered before Qt sees the adopted variables, and that a refused file still lets the program run.